Every controller's, and Font's, Save and Load copy the same block: log a "cannot save/load parent data" error, then return kFailure. The wording and arguments differ between copies (Load omits the name). This failure should be reported in one consistent way from a single place.

In ScreensaverController::Save and Load, as in the other controllers and Font, a failed call to the base Save or Load makes the code log a Russian message and return kFailure. The Save copy logs Name() and ID(). The Load copy logs only ID(). FresnelTextureController uses m_name where the others use Name(). Each class keeps its own copy of this text, so the copies have already drifted, and any fix to the wording has to be made in every file. I want one helper for each direction, ParentSaveFailed and ParentLoadFailed, that logs the message and returns kFailure, so each call site shrinks to a single return statement.

The helpers probably belong on Object, because Font calls Object::Save while the controllers call Controller::Save. I still need to check that both classes can reach them. The helpers must keep returning kFailure so callers behave exactly as before. The per-field errors further down stay unchanged. A test should force the parent's Save or Load to fail, then check that the derived call returns kFailure and that one parent-failure error is logged.